When a browser tab's page is replaced, or the tab itself is closed, the outgoing page can still emit late notifications, such as a load being cut short or its renderer going away. These reach the tab as though they were about its current page and can corrupt its state. A tab should react only to its own current page.

Today installPage swaps m_page for the new page, hands the old one to deleteLater and resets m_pid and m_loading. Until that deferred deletion runs, the old page is still connected to this WebBrowserView. Anything it emits on the way out reaches slots that read or change the view's state as if the news were about the new page, for example a load finishing or a renderer ending. The destructor has a similar gap: delete m_page happens while the view is partly torn down, and a signal fired during that deletion can reach this object.

The fix is to call disconnect(this) on the outgoing page in both places before it goes. Trying to filter by sender inside every slot would be scattered and easy to miss. A disconnect cuts off only connections whose receiver is this view and leaves the page's other connections alone. In the destructor it has to come before setPage(nullptr), because detaching the page may itself produce a signal. Other code connected to these pages may still deserve a look. A test should replace a page mid-load and check that the view's loading and process state follow the new page only, and that closing a tab with a load in progress does not call back into the view.